The level checker prints paths and pack entry names exactly as they come from the files it checks. A name holding control bytes, escape sequences or stray non-UTF-8 bytes goes straight to the user's terminal, and a NUL byte silently cuts the line short. Text output from the checker should only ever reach the terminal as printable text, with unprintable bytes shown visibly, while `--json` output stays valid JSON. When the findings under `--show` cannot be written, the run should fail rather than carry on. The checker should also accept `-h` as well as `--help`.

Today `runChecker` parses the arguments, runs the checks and appends everything to the `out` and `err` strings. The caller then writes those strings unchanged. The one exception is `--show`: it pushes `out` to stdout with `fputs` and `fflush`, clears it and hands over to `showWays`. Names taken from pack entries and paths are therefore written raw. `fputs` stops at the first NUL, and a failed write is never noticed. Help matches only `--help`.

The findings are built up in many places, so escaping each name where it is appended would be easy to miss in one spot. I would rather escape the finished text once, at the edge. I plan to move the existing body into `checkArguments` in the anonymous namespace. It fills local `text` and `errors` strings and reports through a `bool&` whether `--json` was given. `runChecker` then becomes a thin wrapper. It asks `localeIsUtf8()` once, passes the error text through `escapedForTerminal`, and does the same for the standard text unless the output is JSON. JSON already escapes its own strings. Escaping it again could rewrite bytes from 0x80 upward as `\xHH` in a non-UTF-8 locale and corrupt the document. Error text is always escaped. Callers see the same signature, so `main` only has to write the strings; it now uses `writeWhole` and returns 2 when a write fails.

The `--show` path needs its own handling, because its findings are written before the interactive view and must stay on the screen the terminal returns to. I'll replace `fputs` with `writeLines(STDOUT_FILENO, ...)`, which escapes and writes every byte. If that write fails, the function returns 2 before `showWays` runs. Because `out` is then cleared, the wrapper escapes only what comes after. This needs `<unistd.h>` for `STDOUT_FILENO` and the output header. The help check gains `-h`, and the usage text should list `-h, --help`.

Tests should pin down several things. A path or entry name containing ESC, other control bytes or a NUL should come out as `\xHH` in plain output, with the rest of the line intact. Valid UTF-8 should pass through in a UTF-8 locale and be escaped otherwise. `--json` output should be byte-for-byte what it is today, while its stderr is still escaped. `-h` should print the usage and exit 0. A write failure under `--show` should give status 2.